The main window gives no way to look after the client database as a whole. From the "Bestand" menu a user cannot make a backup, restore one, or check the database. No backup is made on its own either. The client list also has no way to jump to a client by typing. The user has to scroll or sort to find a code or surname. We want backup, restore and check items in the "Bestand" menu, and a daily backup when the window closes. We also want a search field above the list that selects the first client whose code or surname starts with what is typed, and an arrow on the column the list is sorted by.

Right now the "Bestand" menu offers the Quira Advies import, a separator and "Sluiten". Nothing in it touches the database file. The main form does not own the database logic, and it should not. The menu windows are already given from outside through zetMenuVenster, and an item without its window stays disabled. I follow that pattern and add one setter, zetDatabaseHandelingen. It takes a small struct of std::function members: maakKopie, zetTerug, controleer, and bijSluiten for the backup on close. I keep the struct in m_database. Each menu action looks up its member through a pointer-to-member. It stays disabled via nogNiet until the setter fills it in, and when triggered it runs through Venstergrens::voerUit so errors become messages.

There is an edge case around closing. The close action may be reached more than once, for example by "Sluiten" followed by a close event. So I add m_gesloten to make sure bijSluiten runs only once. An empty bijSluiten has to mean "do nothing" rather than a crash. The setter also has to enable each action whose function is set, and the close handler still needs to be wired to bijSluiten. I still need to check the close-event handling itself.

For the search I add ZoekVeld, a QLineEdit above DBGridKlanten, and move the grid down to make room. I listen to textEdited rather than textChanged, so setting the text from code does not start a search. The lookup goes through m_dm->ZoekKlant, and a hit is passed to selecteerKlant. A result of zero means no match, and the selection is left alone. If m_dm is absent it returns early, and exceptions become a fout message.

I add toonSorteerPijl so the header shows the sort column, with no arrow when the list is in client-number order. I also pull the "does this tab open a module" test out into opentModule, so PageControlMainChange and other code can share it. Tests should check several things. The three actions start disabled and become enabled once their function is given. Triggering an action calls its function. bijSluiten runs exactly once over repeated closes. Typing a prefix selects the matching client. And a search with no match leaves the current row alone.